Today every settings save made on the application's thread keeps the event loop turning while it waits for another writer's lock. That was meant for the configuration windows, so they stay painted and their Save button can be reached while they wait. But the same turning happens for every other save, including the show's own saves. There, a timer that fires in the middle of a save could re-enter the code that called it. Only a configuration window that wants it should get a painted wait during its save. Every other caller should sleep between tries, as a plain blocking wait.

Right now `PauseBeforeRetry` checks only whether it runs on the application's thread. If it does, it runs a local `QEventLoop` until a single-shot timer quits it. `WriterLock` calls it between `flock` tries, and `ConfigStore::Commit` builds the lock with nothing more than the path and `m_lockWait`. So every save on the main thread runs other code while it waits, whoever the caller is. For a settings dialog that is the point. For the show's own saves it means a timer can fire inside the save and call back into whatever started it. The store has no way to tell these callers apart.

I'll make the painted wait something the caller chooses, and off by default. The store gets a setting with a setter and a getter, default false. `Commit` passes it to `WriterLock`, which passes it to `PauseBeforeRetry`. The pause turns the loop only when that flag is on and it is also on the application's thread. Otherwise it sleeps as before. I'd rather use a store-wide setting than an extra parameter on every save call, because the save API has many entry points. Only the dialogs' Save paths need the painted wait, and `OneSave` already wraps each of them. So `OneSave` takes the store. The first, outermost instance remembers the previous setting, turns it on, and puts it back in its destructor. A nested Save that gets ignored touches nothing. The dialog callers, `TTavSSCfg`, `TGalOpts` and `TAniColOpts`, pass the config store they already use. The header comments need rewording to match.

The test should hold the lock and queue a zero-delay timer that releases it. With the wait off and a short lock wait, the timer must not run and the save must fail as contended. With the wait on and a long lock wait, the timer must run during the save and the save must succeed. After each round, pending events are processed, and at the end the setting is turned back off.